In the editable monetary grid, a left click on a row's title, on a cell that takes no typing, or on the empty area past the last column does not move the current cell. Whatever the user types next then lands in a different row from the one they clicked. A click anywhere on a row should make that row's nearest editable cell current. Clicks on title rows or below the rows should still leave the current cell alone.

Today TCustomGrid::MouseDown takes the target straight from MouseCoord(x, y). It only acts when that cell is at or past FColunas.FixedCount and FLinhas.FixedCount. So a press on a non-editable cell, or past the last column, either moves the cursor to a cell that cannot be typed into or does nothing. The base grid has no way for a subclass to choose another target.

I'll route the lookup through a protected virtual, CelulaDoClique, declared [[nodiscard]]. By default it returns MouseCoord, so plain grids behave exactly as now. TPruvCustomGrid overrides it. If the clicked cell is editable, it returns that cell. Otherwise it finds the row by probing MouseCoord(0, y), which works even beyond the last column. It returns an empty coord when that row is fixed or outside AreaEditavel. When no column is under the point, it treats the column as ColCount(). It then picks the editable cell in the row closest by column index.

I prefer this to patching MouseDown itself, because the editability rules belong to the subclass. The existing fixed-cell check keeps rejecting the empty result, which is probably a coord with negative parts. That deserves a look. Tests should pin down clicks on a title column, on a read-only middle cell, past the last column, on a title row, and below the rows.